Tests, benchmarks and preview tools each create their own temporary settings folder with hand-rolled mkdtemp code, and each one cleans it up in its own way. This preview program deletes its folder only on its normal exit path, and it still sets properties by raw string names. The goal is one shared, self-cleaning way to make a scratch folder, used consistently everywhere.

Right now main builds a "tracklace-preview-XXXXXX" pattern under the temp directory, calls mkdtemp on it, and returns 1 if that fails. It then points XDG_CONFIG_HOME at a config folder inside it and deletes the folder with fs::remove_all at the very end. Any early return after the folder is created would leave it on disk. The same boilerplate is copied into the hive helper, both benchmarks, the sheet test, the mp3 and listing tests, and the about-dialog preview, and each copy differs slightly: some ignore errors, one hardcodes /tmp.

My plan is a small RAII type in tests/support, a TempFolder built from a prefix. It exposes Path() and String(), gives back an empty path if creation fails, and removes the folder when it is destroyed. Here I keep the empty-path check so the program still returns 1 when no folder can be made, and I drop the manual removal. In the other files, members that depend on the folder have to be declared after the TempFolder so they are initialised after it. Fixtures that need the folder torn down at a specific point can hold it in a unique_ptr. While I'm in this file I also switch the two SetPropertyInt calls to the property::kPlaySound and property::kReadID3Tags constants, which the benchmark already uses. A test should confirm that the folder exists while the object is alive and is gone after it is destroyed, including when it contains files.